Each edit reads the folder's whole history file just to find the highest record number it has given. As a history grows, every edit gets slower in proportion to that history. Finding the next number should cost about the same no matter how long the history has become.

Today HighestNumber reads the whole history through files.read and walks every entry's head in HighestGiven. It is cached only while the length stays the same, so every new record forces a full reread. Numbers only grow along the file, and a cancel follows its record, so the last whole entries are enough. The caller can then read the file's end and double the span when that end holds no whole entry. To make that possible, the Windows ReadFile needs an offset. After opening, when offset is positive, I move the file pointer with SetFilePointerEx from FILE_BEGIN. On failure I close the handle before Fail, since nothing else owns it yet.

The default offset of 0 keeps existing callers unchanged. The POSIX reader gets the same parameter through lseek. A test should cover many records, a last record longer than the first tail, a cancelled last record, and a record cut short by a crash.